The garage import's error codes, listing headers and markers are not all kept in one place with the existing date-conversion messages. These texts have to be exact: operators match the fatal codes (3, 4, 4a, 4b, G-, S-, I-, A-) against their documentation, and the reading listings depend on fixed column headers and rules. I want every such text defined once and shared, so that wording, codes and spacing cannot drift. A second-turnstile revenue tally whose trip matches no main trip should also be reported with its details instead of being dropped without a trace.

Today the garage::msg namespace holds only the date-conversion fatal messages: crewClockDate, checkpointDate and pickupDate. Each is an inline constexpr QStringView with a trailing blank so that a value can be appended. The rest of the import's vocabulary needs the same treatment. That means the fatal codes for collecting trips, passages and card uses, the headers, rules and markers of the state and application listings, the G-, S- and I- codes raised while writing trips and revenue, and the A- and I- codes raised while writing card records, crew, checkpoints and pickups. Wherever those texts live now, I need to check each call site and point it at the shared definitions.

I am keeping them as inline constexpr QStringView constants in this namespace, next to the existing date messages. A separate table or enum of codes would only add a lookup layer, and these are fixed strings that callers concatenate. QStringView costs nothing at runtime, and it lets the error line, the message box and the log share one definition. I am grouping the constants by phase, with a short comment on each group that says where the text ends up. For example, the S- and I- codes in the writing phase are followed by two blanks and the statement, and for the later I- codes the log also gets the statement and a blank line. That way whoever wires a call site knows how to compose the rest.

Whitespace is the main hazard. Some constants end in a blank because a value follows: cardUseMerge takes the card use's position counted from 0, and sameSecondStart and sameSecondEnd take the time. Others, such as newPassage or tripWrite, have no trailing blank because the composition adds its own separator. The four trip date and time messages end in an open parenthesis, so the caller must supply the value and the closing parenthesis. The listing headers and rules must keep the column alignment character for character. The states header and rule look equal in length, and so do the applications header and rule, but I will confirm that against the listing format and not assume it. The marks differ only in what follows "> ", so a reader has to test for the longer time-out and rejected marks before falling back to the plain accepted mark.

The unmatched second-turnstile revenue message is new behaviour. The tally is still not written, but it gets listed with vehicle, date, time, application, quantity and value in placeholders %1 to %6. The writing code has to detect the tally with no matching trip and fill all six placeholders in that order. I also need to decide whether this goes to the log alone or to the error listing as well. It is a notice, not a fatal code, so it should not stop the import.

Tests should compare the exact strings, including trailing blanks and the two-blank separators, for a representative code from each group. They should also check that a listing built with the header and rule lines is still parsed correctly, and that an import with an orphaned second-turnstile tally produces the unmatched message with all six fields and writes no revenue row for it.